The test that checks the application registers itself for tidora addresses, when started from a path with spaces and a percent sign, is unreliable and slow to fail. It polls with sleeps until the desktop entry and mimeapps.list exist, then reads them. A file can exist before it is fully written, so the content checks can see a partial file. If the application dies early, the test still waits out the whole minute. The test should wait for the files to hold the expected content, react when they change rather than on a timer, and stop early if the application exits.

Right now the test uses a local `eventually` helper that calls a predicate every 20 ms for up to a minute, and `<thread>` is included only for its sleep. The predicates only test `std::filesystem::exists` on the desktop entry and on `.config/mimeapps.list`. After that the test reads each file once and checks its text. Existence is the wrong signal, because the application can create the file before it finishes writing it, so the reads can see a partial file. Fixed-interval polling is also what the other tests in this set are moving away from. The agent startup tests now wait on a condition variable or on the clock's sleepers instead of sleeping.

I plan to use the shared `waitForFiles` helper from `Support/ProcessWait.h`. It takes a directory to watch, a predicate, a limit and the application's pid, which means `RunningApplication` needs a `pid()` accessor. The predicate becomes a content check: the entry must already contain the `MimeType=x-scheme-handler/tidora;` line, and mimeapps.list must already contain the `x-scheme-handler/tidora=com.tidora.app.desktop` association. Once the handler line is there, the later `Exec=` check on the same text is meaningful. Passing the pid probably lets the wait end as soon as the process exits, so a crash under a sanitizer fails quickly instead of hanging. I still need to check how the helper treats that case. The one-minute limit stays; it only exists so that a fault fails the test.

Watching a directory only works if the directory exists when the watch starts. So the test has to create `.local/share/applications` and `.config` under the fake home before starting the application. Otherwise a file written before the watch is set up could be missed. I also need to check two other things. The helper should evaluate the predicate once before it blocks, because the application may write quickly. And `readFile` should return empty text for a missing file rather than throwing, since the predicate runs before the file exists. With the local helper gone, the `<thread>` include is no longer needed.

The second wait becomes an `EXPECT_TRUE` and prints the associations file when it fails. The entry wait stays an `ASSERT_TRUE` with the application log, because everything after it reads that file. The test should pin down that both files reach their full expected content, that the `Exec` line quotes the spaced path with `%` doubled, and that a dead application does not cost the full timeout.